Time-profile phases are passed around as bare integers, and each source file keeps its own private copies of the numbers. The hydrogen-idealization code and the refinement driver both name phase 9, but under different constant names. I want one shared, named set of phases so every file agrees, and the timing profile reports exactly what it reports today.

Right now `idealize_hydrogens` calls `switch_phase(kPhaseIdealizeH)` before running the `HydrogenPlacer`. It then returns to least-squares set-up with `switch_phase(kPhaseSetUpLs)`. Both are file-local `constexpr int`s, 10 and 9. The refinement driver defines its own `kPhaseLsSetup = 9` for the same phase, and other call sites pass literals like 2, 3 and 4. Nothing ties these together, so a renumbering or a typo in one file silently misattributes time. I could gather the ints into one shared header, but an enum class is the better fix: `switch_phase` would then refuse a stray integer at compile time. The restraint set-up's `pass_phase` can also return a typed value instead of an int.

So here I drop the two local constants and switch to `TimePhase::kIdealizeHydrogens` and `TimePhase::kSetUpLeastSquares`. I also add the `core/text_utilities.hpp` include, which probably carries the shared declaration; that still needs a look. The constraint, connectivity, reflection-reading, model and restraint files move over the same way. The enumerators have to keep the old numeric values, because the profile report probably indexes or labels phases by number. A test should check that a refinement run records the same sequence of phase numbers as before, including the 10-then-9 around hydrogen idealization.